The capture loop renders a full image for every paint step, including steps that no video frame uses, such as the lead-in before --from. That wastes time on long lead-ins and unused steps. Capturing from a later start point should be fast. The scene still has to move through those steps, so its state matches what the window would show when real frames begin.

Right now, runCapture builds a fresh RGB888 QImage at options.size on every paint step and calls scene.renderFrame on it. Only after that does it check whether the next video frame, nextVideo, if below plan.endVideoFrame, maps to this paint through plan.paintFor. When none does, the image is rendered and thrown away. With --from, every step before the first wanted frame pays the full render cost.

I will test the same condition the loop uses, nextVideo < plan.endVideoFrame and paintFor(nextVideo, rate, fps) == paint, before allocating anything. I pick out the xmp_frame_info record once, using beforeFirstFrame when player is below zero. If a frame takes this step, I render and write as before. If not, I call a scene.advance(record, options.size) that only moves the show's state forward, the way the window's unshown steps do. I can't just skip those steps, because the scene probably keeps animation state that builds up over time, so the output would drift. advance still has to be added to the scene class. I need to check that it changes state exactly as renderFrame does, without the drawing. A test should confirm that frames captured with --from match, pixel for pixel, the same frames from a full capture. progress.painted should still be reported for every step.